The speech engine source does not match the project's formatting. Several calls and signatures are hand-wrapped at a narrower width than the codebase now uses, such as the espeak_Initialize and espeak_Synth calls and the Synthesize definition. The brace-initialised stat struct is also spaced differently from what the formatter produces. Running the formatter leaves the file dirty, so it adds noise to unrelated reviews and trips any format check. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

The code in this file behaves correctly. HasPhonemeTable stats the phontab file and checks S_ISREG. StartLocked initialises espeak with a null data path when data_path_ is empty. Synthesize copies the text into a terminated string and passes text.size() + 1 to espeak_Synth with UTF-8 and optional SSML flags. None of that is at issue. The problem is layout: the hand-wrapped calls break earlier than the formatter's column limit, and `struct stat st{};` is not how the formatter writes that initialiser.

I will just run the formatter, not hand-pick line breaks. The same reformat probably lands in the header and other sources at once: the Synthesize declaration, the error-code comment alignment, the MixVoiceFiles and ResolveVarName prototypes, and another `struct stat st {}` elsewhere. That keeps every file consistent with one configuration. The header declaration of Synthesize and this definition should wrap the same way, so both get the same treatment. The odd-looking `st {}` spacing is what the formatter emits for a braced initialiser after an elaborated type, so I accept it rather than fight the tool file by file.

Nothing semantic may move. The arguments to espeak_Initialize and espeak_Synth, the EE_OK comparison, the flags expression and the kSpeechSynthFailed return stay identical. The default cancel argument in the declaration is unchanged. No test needs new assertions. The existing speech tests, such as the one comparing Chinese and English synthesis lengths, should pass unchanged, and a format check run afterwards should report the file clean.